The dialog views each carry their own copy of the same small display routines: filling a combo box from the core's list, putting filtered text back into a line edit, recognising Enter, and converting twips to pixels. The copies have already drifted apart. The option dialog should show its lists the same way as the other dialogs, from one shared definition, so a fix lands everywhere at once.

Today `OptionDialogView::Refresh` fills each combo inline. It blocks signals and refills the combo only when `SameEntries` finds the count or any item text differs. It sets the placeholder to the list text only when `list.selected < 0`, then applies the index and the enabled state. The five-tone and special-call views have their own `ShowList`, which checks only the count and always sets the placeholder. The enter check and the twips lambda are copied across the other views too. With the option dialog now reachable from the menu and the toolbar, I want one shared list routine, and I'll call it with `dialog_.List(field)`.

The risk is in the differences between the copies. A count-only check would miss a list whose entries change but whose length stays the same. Setting the placeholder while an entry is selected could change what appears. So I still need to check that the shared `ShowList` compares the entry texts and handles the placeholder the way this view did. A test should pin down that same-length entry changes refresh the combo. It should also check that the marker text shows only when nothing is selected, and that no change signal fires during a refresh.